Grid windows that read their rows in packets only ever work on the part already loaded. Sorting, the filter row, incremental search, Find next, going to the last row, select all, printing and exporting all silently miss the rest of the result. Exports also guess types from the shown text, so a code like "00123" comes out as a number. Printouts run wide columns off the page. Big exports and printouts give no sign of progress and cannot be stopped. All of these should act on the whole result, export values as they really are, and fit the printout to the page.

Every whole-result operation in the grid today loops over `m_proxy->rowCount()`. When the source model reads in packets, it reports `canFetchMore` and holds only part of its result. So the title-click sort, the column filter, `keyboardSearch`, `findNext`, `selectAll` and `table()` all see a truncated list, and nothing tells the user. I want one place that drains the source: call `fetchMore` until `canFetchMore` is false. Sorting, filter edits, select all (overriding `QTableView::selectAll` so Ctrl+A is covered too), going to the last row and exporting every row call it first. `fetchMore` can hit a database error. I run it under the existing `guarded` wrapper so the error goes to the central handler and reading stops, instead of the error escaping from whatever click or key asked for it. One subtlety: a packet may add rows the local filter hides, so "did the proxy grow" is the wrong stop test. I keep going while the source either grew or still can fetch.

Searching should not read everything up front when a match may sit in the first packet. So I search the loaded rows, and only if nothing matches do I read one packet at a time and search just the new rows. `findNext` wraps around: it goes from the row after the current one to the true end of the result, then from the top back to the start row. A plain modulo over the loaded count is no longer correct.

`exportValue` currently parses right-aligned text as numbers (stripping commas) and matches `yyyy/MM/dd` as dates. That turns codes into numbers and depends on locale formatting. The proper source of a cell's type is `ExportRole`, so the data-set model should supply it from its `db::Value`: integers, money and doubles, dates, date-times. Without that role the grid should export the display value as it is, returning empty only for an empty string. That removes the regex include. The test sample has to set `ExportRole` on its amount column, because its numbers would otherwise now export as text.

The printout measures columns by their widest text and never looks at the paper. I am pulling the layout into a small class that takes a measure function, so it can be tested without a printer. If the columns fit upright, they keep their widths. If they only fit sideways, the page turns landscape. Otherwise the columns go sideways and the narrow ones keep their width while the rest share what is left equally, never below the width of an "M". Cells too long for their column wrap onto extra lines, breaking after a blank where there is one, so nothing is cut off. The row height becomes the tallest cell's line count, and the page-break test must use that height. Orientation has to be set before the painter begins, so I measure with `QFontMetricsF` on the printer and the application font rather than the painter's font.

Large jobs need progress and a way to stop. Above `kProgressRows` rows, I open a `Dialogs` progress window and collect the table in steps of 256 rows, checking `advance` so the user can stop and get nothing back. For saving, reading is the first half of the work and writing the second. The writer's own progress needs mapping into the second half, which means `exports::write` taking an advance callback; that interface needs a look. An empty error after a failed write means the user stopped it, so no message is shown. While I am here, selected rows come from the selection ranges marked into a vector, replacing the quadratic `contains` over `selectedIndexes`.

Tests should pin down the following. A fetching model is fully read before sort, filter, select all and export. Search finds a row in an unread packet and wraps correctly. A filter that hides a whole packet does not stop reading. "00123" stays text while typed values stay numbers and dates. The layout keeps upright, turns sideways, or narrows as the widths demand, and it wraps at blanks. A large export checked by a second reader such as xlrd stays intact.